The props command takes any pressure or temperature it is given: zero, negative or not-a-number values go straight to the property engine. And when the engine returns a value that is not a finite number, the command still prints the result. In JSON output such a value quietly becomes null, and in text it shows as nan or inf. Users should get a clear error instead. Bad inputs should be refused up front, and a result with a non-finite value should be reported by name with a failing exit status, not printed as if it were valid.

At present, run_props_command checks only that exactly one of --temperature, --enthalpy, --entropy or --vapour-fraction is given and that --phase comes with --temperature. It never looks at the values. It then fills a nlohmann::json object (temperature, pressure, vapour_fraction, molar_volume, z, phases and so on) and prints it as JSON or through print_text. nlohmann writes NaN and infinity as null, so a broken state reaches a script as a valid-looking document. I plan two guards. The first is an input check after the exactly-one test: pressure must be finite and greater than zero, and so must temperature when it is given. A failure prints one message and returns 1, like the other usage errors.

The second guard runs on the finished json just before output. I will write a small recursive non_finite walker that returns the dotted or indexed path of the first non-finite float, for example phases.vapour.z or fugacity_coefficients[0]. Checking the assembled result in one place covers every branch, the flash specs as well as the fixed-phase path, so I don't need a guard after each engine call. The path also tells the user which property failed. It only tests is_number_float, so integer fields are ignored. The error goes to stderr and returns 2, which keeps it apart from usage errors, and nothing is printed to stdout. The message takes the temperature with j.value("temperature", 0.0), so a result without that field shows 0 rather than throwing. std::isfinite probably needs <cmath>, and I still need to check whether it is already included.

Tests should cover these cases. Pressure of 0, a negative pressure, NaN, and a temperature of 0 should each exit with status 1 and the message. A state where the engine yields NaN should exit with status 2, print nothing on stdout, and name the right path. A normal state should produce the same output as before.